The menu window and the browser's bookmark bar each carry their own set of modal prompts. The menu window uses a MenuPrompts interface in the desktop layer, and the bookmark bar has a private IBookmarkPrompts with a QInputDialog wrapper. The menu window also starts items through its own ItemLauncher. Tests have to replace each of these seams separately, and the real dialogs are written twice. I want one shared, replaceable set of input prompts and one shared desktop opener, used by both the menu window and the browser. Tests should then need only one substitute for each.

Right now the main form's handlers (btnAddFolderClick, mnuAddAppClick, mnuAddDirectoryClick, mnuAddBookmarkClick, OnContextEditClick) call MenuPrompts(). That is a process-wide IMenuPrompts declared in desktop/tv_menuprompts.h, which offers InputBox, PickApplication, InputNameValue and InputDirectory. OpenMenuItem passes ItemLauncher() to OpenMenuNode. The bookmark bar has its own TRealPrompts with g_prompts, BookmarkPrompts() and SetBookmarkPrompts, and it asks the same kinds of questions through QInputDialog and InputNameValueDialog. So there are two prompt interfaces, two global setters and two real implementations for the same dialogs. The launcher seam sits in the desktop layer, even though starting a URL or a program is a platform concern.

The fix is to move both seams into the platform layer, where message_box and file_dialogs already live with their tvplatform::Set… setters. Input prompts go behind tvplatform::IInputPrompts from platform/input_prompts.h, reached with tvplatform::InputPrompts() and replaced with tvplatform::SetInputPrompts. Launching goes behind tvplatform::IDesktopOpen, reached with tvplatform::DesktopOpen() and replaced with tvplatform::SetDesktopOpen. I could instead have the browser include the desktop's tv_menuprompts.h, but that would make the browser depend on the menu window's layer. The platform layer is the natural home both sides already depend on.

In this file the changes are mechanical. The include of desktop/tv_menuprompts.h goes and platform/input_prompts.h comes in. Each MenuPrompts().InputBox becomes tvplatform::InputPrompts().InputQuery with the same owner, caption, prompt and offered text. PickApplication, InputNameValue and InputDirectory keep their names and arguments. OpenMenuItem passes tvplatform::DesktopOpen(). The empty-name checks, the "https://" default on the URL prompt and the unchanged-name early return in folder edit all stay exactly as they are. I rename InputBox to InputQuery on the interface because it returns std::optional and so tells cancel apart from empty input. The bookmark bar's old InputBox fell back to the default text on cancel. Its callers become tvplatform::InputBox(nullptr, …), which I probably define as a non-optional convenience with those old semantics. I need to check that it really does return the default on cancel, so AddFolderClick and EditClick behave the same.

Elsewhere, tv_menuprompts.h shrinks to declaring DialogPrompts(), the one real IInputPrompts implementation. The program installs it at start through tvplatform::SetInputPrompts so the menu window and the browser share it. I have to make sure that installation happens before any window can prompt. Otherwise InputPrompts() needs a sane fallback. The bookmark bar drops TRealPrompts, g_prompts and its QInputDialog and tv_utils includes. Anything that still calls SetBookmarkPrompts or SetItemLauncher, including other tests, needs updating. TProgramStart becomes tvplatform::ProgramStart.

In the tests, the menu window fixture drops its private TScriptedPrompts. It takes a shared double from support/platform_doubles.h and installs it with SetInputPrompts. TRecordingLauncher now derives from tvplatform::IDesktopOpen. The X11 window test opens the "Nieuwe map" prompt through DialogPrompts().InputQuery, so it still exercises the real dialog.

The tests should pin down a few things. Cancelling InputQuery in each add or edit path creates or changes nothing. Entering a name still creates the folder or bookmark under the right root. A URL equal to "https://" is still rejected. The directory prompt is offered "explorer" as its default mode when adding. Opening an item sends the expected open or run line to the recorded DesktopOpen. The browser's bookmark edit should also pass through the same injected prompts, which shows the seams really are one.